When the symbol styles for offense and defense are changed, the offense and defense palettes on the drawing page keep offering the old kind of player pictures. They only pick up the new style when the palettes are prepared again. The Change Symbols item in the Options menu is being wired up, and after the dialog is accepted each palette should offer the pictures of its side's new style. It should also stay on the player number it was showing, so the user can keep drawing the same player without hunting for it again.

Today `preparePalettes` works out the offense and defense kinds from the "Offense" and "Defense" params through `playerKindForStyle`, then fills each palette with the graphics rows of that type. That only happens when the palettes are prepared. Nothing refreshes them after the styles change, so once the Change Symbols dialog is accepted the palettes go on showing the previous kind. I'm pulling the "rows of a side's current kind" computation into a private const helper. `preparePalettes` and the new public refilter step then share it, and the kind lookup lives in one place.

The refilter has to keep the user's place. For each side I read `current()` on the palette and take its `Graphicnr`, or 1 if nothing is current. I then find the row with the same number in the new list. The new kind may not have that number. In that case I fall back to stepping `number - 1` rows from the first, which is what the number would mean in a list counted from one. Then I call `setRows`, `first()` and `step(steps)`. I haven't checked what `step` does when the count runs past the end of the list, for example when the new kind has fewer pictures than the old number. That still needs a look. Going through `first` and `step` keeps me on the palette's public interface instead of adding a select-by-number call.

The header needs the new public method, with a comment, and the private helper, and the source file needs `<algorithm>` for `std::find_if`. MainWindow calls the refilter only when the dialog returns Accepted, so cancelling leaves the palettes alone. A test should pin three cases after a style change: the offense and defense palettes hold only rows of the new kind, a number present in both kinds stays selected, and a missing number lands on the fallback position.